The record-set list model gets key sets and pages from a background loader on the loader's own thread. Today each answer is wrapped in shared ownership that both threads hold at once, and the model empties the object while the loader's copy may still be alive. That handoff is hard to reason about and is the kind of sharing race checkers report. The handoff should keep exactly one side owning each answer at any time. The model should still take in every key set and page on its own thread, and nothing should be lost.

Right now each loader callback moves the CRecordSetKeys or CRecordSetPage into a std::make_shared object and queues a lambda that captures the shared pointer. The lambda then moves the contents out into OnKeys or OnPage on the model's thread. The loader thread keeps its own reference until its callback returns. So the object can be emptied on one thread while the other still holds it, and it may be destroyed on either thread. The reference count probably makes this formally ordered, but the ownership is muddy and one queued call is posted per answer.

I want a plain inbox instead: a mutex plus two deques, m_inboxKeys and m_inboxPages. The callbacks push under the lock and then queue a call to a new private TakeInbox. TakeInbox swaps both deques out under the lock and feeds them to OnKeys and OnPage after releasing it. Once a push returns, the loader has nothing left, and the model only touches data it has swapped into locals. I considered keeping the per-answer lambda with a unique_ptr, but invokeMethod may copy the functor, so the inbox is simpler.

A few edge cases need care. Several queued TakeInbox calls can arrive after a single drain; the later ones find empty deques, which is harmless. Within one drain, all keys are handled before all pages, so arrival order between the two kinds is not kept. That looks right, since pages depend on keys, but I should check that OnPage discards pages for a superseded open. The header needs <deque> and <mutex>, and the inbox members must be declared before m_pLoader so the loader is destroyed first. A test should pin down that a burst of pages and keys all reach the model, in order within each kind.